The command-line tool can only produce the HTML report. Anyone who wants to process a database's design with other tools has to scrape the HTML. We want a way to write a machine-readable JSON description of the databases to a chosen path, in UTF-8, either alongside the report or on its own. When it is requested on its own, no HTML report should be written.

A database that cannot be opened should still appear in the JSON with its reason and should not fail the job. If the JSON file itself cannot be written, the run should fail with a clear message.

Today the CLI parses --output, --details, --read-timeout and --strict, and a successful run always ends in the HTML report. The usage text and exit-status wording assume the report is the only product. I am adding a --json PATH option, with the --json= form handled the same way as the other options, and it refuses an empty value. The HTML report is written when --output is given or when --json is absent. The usage text must describe the option and say that exit status 0 now also covers the case where only the JSON description was written. The snapshot engine and property decoding are probably what supply the data behind the document. Whatever walks them to build the JSON still needs a look, so I keep this file's scope to CLI behaviour.

The tests should pin down three cases. First, --json alone with a missing .mdb exits 0 and leaves only d.json in the directory. That document carries an "error" entry quoting "Could not find file '<path>'". Standard output shows no "HTML" line, but the usual closing progress lines "*****解析終了*****" and "終了処理中" still appear. Second, --output plus --json with no inputs produces both files, and the JSON holds "databases": []. Third, a JSON path inside a nonexistent folder exits 1 and prints "could not write the JSON description" on standard error. That makes a write failure a job failure rather than bad usage.